When saving a result or KML file fails, the user only sees a generic "cannot create" message. The real cause, such as a full disk, a missing directory or a text that cannot be encoded, is lost. The message should carry that cause so the user can fix the problem.

Right now AtomicFile only sets failed_ on any failure in Write or Commit, and Open just returns false, so WriteFileAtomically can only return false. The callers, WriteResultFile and WriteKmlResult through WriteStakeKml, can then only report kCannotCreate with no detail. The reason is lost because errno is dropped at every failure point, and later calls such as close() can overwrite it. I want a small Fail() helper that records strerror(errno) only for the first failure, plus an Error() accessor. An empty path gets its own explicit text, since errno means nothing there. Open must reset failed_ and error_ before it checks anything. The rename is folded into the same path so its errno is captured too.

WriteFileAtomically gains an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. WriteStakeKml passes it through. WriteResultFile also catches EncodingError from BuildResultBytes and reports it the same way. Tests should check that the first reason wins, that a reused AtomicFile clears the old error, and that the empty-path message appears.